Closing a reliable UDP connection today throws away whatever it has not yet delivered. The library sends one close request and ends the connection immediately, so bytes the peer has not acknowledged are lost, and the caller cannot tell whether its data arrived before it exits. Closing should let an established connection finish delivering what it accepted, and then its close, in the background. Its handle should become unknown to the API straight away. A caller that needs to know the outcome should be able to call `qrn_udprlb_close_notify` and get a single notice when the peer has acknowledged everything or the release time-out has passed.

Right now `qrn_udprlb_close` looks the connection up under the registry lock and detaches it. It then calls `Close()`, which sends one close request and enters the closing state, then calls `udprlb_end_connection` and returns 0. Anything still unacknowledged dies with it. To fix this, `Close` has to become able to linger: it takes a notice callback and context and returns true while the connection goes on delivering. In that case close returns `kCloseLingering` and must not end the connection. Only when `Close` returns false does it end the connection at once and return `kCloseEnded`.

A lingering connection has to stay in the registry, because the worker and the one-second timer probably find it there to resend and repeat its close. The user, though, must not reach it through its old handle. Freeing the id early seems wrong for that reason. Instead I add a `UserConnection` lookup that treats a connection which is `ClosedByUser()` as absent and releases the reference it took. `WithConnection` and the close path both use this lookup, so send, recv and options on a closed handle, and a second close, all see an unknown handle. The plain `qrn_udprlb_close` becomes `qrn_udprlb_close_notify` with no notice. Its result collapses to 0 unless the handle was unknown, so its existing contract (0 or -1, no event) holds. The rdtp close paths also need to close their UDP path through these calls; that work is in hand.

A test should pin down several outcomes. A close after a send whose peer acknowledges everything should bring exactly one notice with event 9 and p1 0. A close to a peer that has vanished should bring p1 1 once the release time-out passes. Closing an unconnected connection should return 1 and bring no notice. Afterwards, the handle should fail every call with -1.